The compacted route list says only whether any route reaches effects, follower times or a global source. It cannot say which source rows are read or which destination columns are reached. The voice therefore computes every modulation source and rewrites every destination each sample, even unrouted ones. Consumers need per-row and per-column answers so they can skip sources no route reads and treat unreached destinations as constant.

Today RouteList::prepare sizes the routes vector from the layout and clears the summary flags. rebuild walks destinations and sources, keeps the non-zero, unblocked cells, and sets reachesEffects, reachesFollowerTimes and startsAtGlobalSource as it goes. Nothing records which individual rows or columns take part. I want two fixed-size bitsets, one for sources read and one for destinations reached. Fixed-size bitsets fit the audio-thread rule that rebuild never allocates; a vector<bool> sized in prepare would also work but costs more to reset and check. Because the bitsets are fixed, prepare should assert that the layout fits within maxSources and maxDestinations. Both prepare and rebuild must reset the bitsets, or a route that has since been removed would still show as read. Each emitted route then sets its source and destination bits.

A test should set a few routes and check that exactly those rows and columns report true. Velocity to exciter level is probably a default route, so it counts too. The test should then clear routes and confirm that their bits drop while the remaining ones stay set. The voice and router that use these bits still need their own work.